Peers behind a home router often can't be reached directly even when the router could forward a public port to them. We want the forwarded public address and port to be advertised in the route, first, so that invitations (which carry only the first few endpoints) actually include it.

Today rebuildRoute drops stale or orphaned reflexive entries. It then fills route.endpoints with this machine's own endpoints, followed by the reflexive addresses peers report, with the host's word first and then the newest. It skips repeats and stops at the route's bound. Nothing knows about a router port mapping. Even if a port mapper obtained one, it would have no place in the route. An invitation names only the first few endpoints, so a mapped endpoint appended at the end could be cut off. I'm adding an optional mappedEndpoint member that goes through the same add lambda before ownEndpoints. It gets deduplication and the bound for free, and it comes first. If it equals a reflexive address it simply isn't listed twice.

A setter ignores unchanged values and otherwise rebuilds the route at pollTime, so the new route is reported at the next poll. Clearing it with nullopt must drop it from the route. The owning session needs a port mapper, declared before the transport so peers hear of shutdown before the mapping is released. Tests should pin that the mapped endpoint leads the route and isn't duplicated. A netns test with miniupnpd is probably also worthwhile.